A condition item's Range setting decides how values are grouped, but today a range that cannot group as intended still gets through. Examples are a zero or negative width, bounds that do not rise, a kind number that does not exist, or a SQL-driven range with no query. Such a range can give one group per runner or groups with inverted labels, and nothing tells the user. I want the condition catalogue and the command line to refuse the same bad ranges, each with a plain reason such as "bounds must rise: 1 follows 5", while every valid form keeps loading.

The catalogue reader reports a line it cannot use through its failed-line out parameter. As far as I can tell, a Range= value reaches the item as written as long as it parses loosely, so a malformed spec only shows up later as odd groups. The command line's --keys option takes ranges after ":" and probably has its own loose handling. I want a single validator in the conditions module, rangeSpecProblem in ConditionSet.h, that returns an empty string for a usable spec and a reason otherwise. The reader and the command line then share one rule and one message. Two separate checks would drift apart.

The rules follow the kinds. Empty, "0" and "1" need no arguments. Kind 2 needs a positive number, and fractions such as 0.5 are fine. Kind 3 needs at least one bound, and the bounds must strictly rise, so "3,1,1" is refused and so are non-numbers. Kind 4 needs a positive count followed by the SQL, and the SQL may itself contain commas and quotes, so only the first separator splits the count off. Kind 9 needs a positive whole number, so "9", "9,", "9,0", "9,-5" and "9,1.5" all fail. I need to look at why "2,-100" must fail while "3,-5,…" is fine: negative bounds are legitimate, but a negative width is not. Any other kind, or text that is not a kind at all, gets "unknown range kind "7" (0, 1, 2, 3, 4 or 9)".

When the reader refuses a range, it reports that line as failed and leaves the item's range empty instead of keeping half a spec. The tests should check both sides for each good and bad text: the function's verdict, and a one-item catalogue whose Range= is the fifth line, so a refusal gives failed == 5 and an empty range. The exact messages for "3,5,1,3" and "7,1" should be pinned too. The command line's handling of a partly read file still needs wiring, probably under its new exit status 3.